The editor can only take in a polygon file through TESTFILE, which also judges the area and ends the program on a bad file. It needs a plain way to read the chosen file into the vertex table. Whatever the reader reports should still reach the user in a message box, and the caller should get the read status back so it can decide what to do next.

Right now this file offers TESTFILE. Per its header, TESTFILE reads the file through the core check, judges the area, and ends the program on an unusable file or an uncoverable area. The core function read_polygon_file already returns a PolygonReadResult holding a status and a notice. What is missing is a UI-side wrapper that only reads. I am adding READ_FILE(ui, files, values, status). It calls read_polygon_file with values.POLY_FILE_NAME and values.AREA, shows the notice through ui.MESSAGE_BOX with MESSAGE_OK only when the notice is non-empty, and passes the status out. I do not reuse TESTFILE with a flag. That would mix the area judgement and the program exit into a plain read, and the core already keeps reading and checking apart.

The header gets a declaration and an updated file comment. The test goes through four cases: three good records, two records, a bad format and an empty file. Each case pins the status (0, 4, 1000, 2), the exact message text and caption, at most one message shown, and no file left open afterwards.